When a run is stopped while a compressed file is being read, the decompressing reader keeps reading and calling into the compression library until it finishes or fails. Stopping can therefore lag badly on large or slow inputs. The reader should be able to notice a stop promptly, often enough that even steps yielding little text get checked, and give up reading.

Right now DecompressingReader only knows how to fill `into` up to `length` bytes, return 0 at the end, or throw DamagedData. Nothing lets the owner of a run break in between. A read can loop many times over compressed input blocks (kInputBlock is 128 KiB) and library calls without producing much text, so checking only after a read returns is too coarse. I'll let the caller install a std::function<void()> through a public setter. The protected helper giveUpWhenStopped() calls it if it is set, and the function throws to abort. I'm not adding a bool-returning poll because throwing unwinds straight out of the subclasses' loops without threading a status through each one. It also keeps DamagedData separate from a stop.

The subclasses still need to call giveUpWhenStopped() before every refill of compressed bytes and before every call into the library. That probably means touching the refill path and each decoder's loop. With no check set, behaviour must stay the same. Tests should install a check that throws after N calls. They should confirm the exception comes out of read even when each step yields no output, and that a reader with no check decodes exactly as before.